Building B-spline column coefficients today requires the whole image in memory, because the column pass reads every row freely. Images produced a band of rows at a time, held in a bounded row-block cache, cannot use it. The coefficients should be computable while only the needed rows are resident, with bit-identical results at any thread count.

Right now the `ColumnCoefficients` constructor opens one OpenMP region and gives each column block its own walk down all `rows` of the image. Each walk uses a private buffer of `kColumnCheckpoint` rows and saves the causal state at every `kColumnCheckpoint` row and at the last two rows. So at any moment different threads are at different rows, and nothing outside can know which rows must be present. I will turn the loop inside out. The outer loop goes over checkpoint segments of 64 rows, and the parallel loop over column blocks sits inside it. The two alternating rows live in one shared `pair` buffer, with each block writing only its own columns. Every column still runs the same operations in the same order, so the bits should not change. An optional `RowsNeeded` callback is told (lo, hi) before each segment is read. The first segment is an edge case: the causal start reads up to `min(rows, kExactStartLimit)` rows, so its announced end is the larger of that and the segment end. The rest of the constructor, the backward part, still needs a look to make sure it follows the same pattern.

Callers of `rows()` and `coefficients()` also need to know which image rows those calls touch, so I am adding `rows_read(lo, hi)`. The caller probably has to keep several runs of blocks resident at once. That is why `RowBlocks::require` gets an overload taking several runs, so it never evicts one run to make room for another. The test should make every row NaN except the last announced range, then check bit equality across thread counts for the band layouts near the checkpoints.